When the program runs under a locale that writes decimals with a comma, such as German, the spot diagram's labels are printed with a comma. The field angle shows as "1,50°" instead of "1.50°". Labels should always use a decimal point, whatever the user's locale, so output is consistent.

The spot diagram drawing formats its labels with std::snprintf. In drawFrame that is the "%dum" scale label, and in drawAngleLabel it is the "%.2f°" field angle. std::snprintf follows the process's C locale, so under a comma-decimal locale the angle comes out with a comma. The integer label is not affected today, but I want every number in this file to go through one path. The other text builders, including the radius text, the information panel and design error messages, are moving to the locale-independent helpers in model/c_numbers.h, and this file should match them.

I won't set the global locale back to "C". That would change other behaviour the user relies on. A formatting helper that always uses the point fixes just our output. The call signatures stay the same, so the swap is mechanical once the header is included. The German-locale test in the design file tests covers snprintfC with "%lf %lg". Checking the label text itself would probably need a canvas test double, which still needs a look.